The program's open food table travels as four loose lists: the foods, their key index, the groups and the group key index. Every place that needs it loads the foods and the groups with separate calls and passes four pointers around. This happens in the main window, the nutrient table window, the food sheet, the command-line loader, the fuzzer and the benchmarks. It is easy to pass a mismatched set or to forget the groups. I want the open table to be one thing, read from its data folder in one step and handed over whole. The benchmarks should keep measuring the same work.

In this benchmark file, Carregadas keeps a static map from table size to a local Tabelas struct that holds four unique_ptr<TLisLin>. On a cache miss it builds the folder with PastaGerada(n). It then calls CarIng on pasta + "ArqIng.dad" with no progress window, and CarGru on pasta + "ArqGruIng.dad". Each benchmark then unpacks that struct. The nutrient table benchmarks call Define with four .get() pointers. BM_DesFic builds a TFicha from the foods list, the position n / 2, the two group lists, the decimal separator, the site and a resolution lambda returning 600.0.

The cause is shared, not local to this file. The main window, the fuzzer and the command-line CarregaPasta each make their own grouping of the same four lists, and each calls CarIng and CarGru separately. The command-line one is its own TTabelas type. Once the project has a single table value, read from its PasDad folder by one loader, Define takes that value and TFicha takes a pointer to it. This file has to follow those signatures.

I could keep the local Tabelas and build the shared value from it at each call. That would leave a second description of the table in the project, and a second load path that can drift from the real one. It is simpler to cache the shared type directly. I set PasDad to PastaGerada(n), call CarregaTabela with a null progress pointer as CarIng got before, and move the result into the map. The unique_ptr members make it movable, and references into a std::map stay valid after later insertions. That matters because each benchmark holds a const reference across its loop.

Several details need care. The loader joins PasDad with the file names. PastaGerada's result was already concatenated directly with "ArqIng.dad", so it probably ends in a slash already. I still need to check that the loader does not expect a different form. CarregaPasta adds a slash when one is missing, which suggests the loader relies on it. The benchmarks that read columns use t.LisIng->Linhas(), so the shared type must keep the member names LisIng, ChaIng, LisGru and ChaGru. The tests of the loader read those same names. BM_ListOpen sets the global PasDad itself and takes the table only from the cache. That part does not need to change, though whether the list window will want the table passed in still needs a look. The position n / 2 in BM_DesFic stays, with only the list arguments collapsing into &t.

The other call sites move together. The main window holds the table as a shared value and reloads it with CarregaTabela on first activation. It releases the table on exit and passes it to the list and nutrient windows. The fuzzer loads through the same function and still checks that the key lists never outnumber the lists they index. The command-line loader returns the shared type. The "Tabela.h" include is needed here for the type and the loader.

For tests, the loader itself should be pinned down. Loading a folder should give the foods sorted with their keys and the group keys in order, with the progress window opened and then closed. Releasing should leave all four list pointers null. Missing files should be created empty, and a group file that cannot be read should throw while the foods stay loaded and the table does not count as loaded. The benchmarks only need to build and measure the same work. Loading stays outside the timed loops because of the cache.